The elevation mask file dialog is titled "Opene Elevation Mask", which is a typo that needs fixing. Separately, with the horizontal fix on, fitting the time axis comes undone at the next redraw, because the plot re-centres on the time cursor. A freshly opened file then shows its first epoch mid-panel with the left half empty, and a live solution lands mid-window instead of at the end. Fit should keep the cursor where the fit left it.

FitTime computes the fitted time limits tl and hands them to the canvas. When MenuFixHoriz is checked, though, drawing places the view around the cursor using FixHorizOffset. That offset is left as it was, so the next drawing probably moves the cursor back to the centre and throws the fit away. I don't want to switch follow mode off or skip the centring, because the user chose follow mode. The better fix is to set FixHorizOffset so the cursor sits where the fitted limits put it. The offset is the cursor's axis position relative to the centre, scaled by the half-width: 2·(TimeToAxis(tc) − mid)/(tl[1] − tl[0]). I clamp it to [−1, 1] in case the cursor falls outside the fitted range.

The cursor time depends on the plot type. For observation plots it is valid only if ObsCursor is within [0, ObsEpochs) and EpochFirst and Obs.records exist; then tc is Obs.records[EpochFirst[ObsCursor]].time. For solution plots, getsol on SolSlots[sel] at SolCursor[sel] must return a solution. If there is no cursor, or the range is zero or inverted, I leave the offset untouched. A test should open a file with follow mode on, fit, redraw, and check that the first epoch sits at the left edge. The dialog title typo is a separate one-word fix, and a test should compare the prompt titles.